A game whose events repeat too much can lock up or exhaust a tick. Two examples: an event whose conditions hold a huge number of times, and events that make objects without end. Today the runner just keeps going until memory runs out. The out-of-memory error then shows up under the exception's own name. Each event's work per tick should be bounded. An event that would overrun should be stopped for that tick and reported once in plain words. Running out of memory should be reported as a readable message.

Right now `EventRunner::run` takes the count from `conditionsHold` and calls `runActions` that many times, with no ceiling. Any standard exception is caught and passed to `report` through `error.what()`. So an event that holds millions of times does millions of action runs. A `std::bad_alloc` or `std::length_error` reaches the player as whatever text the library gives. Nothing stops a pass from doing unbounded work.

My plan is a per-pass budget taken from `maxActionsPerTick` in the work limits header. Before an event runs, I weigh its whole run as `times × actions`. I test `times > budget / actions` rather than multiplying, so the product can't overflow. An event that doesn't fit does nothing and spends nothing, so the events after it still get their turn. That beats stopping halfway, which would leave the event's work half done. Events with zero times or zero actions are skipped early, which also keeps the division away from zero. The scene's create now throws `TooManyNewObjects` past its own limit. I catch that and report it with the same "repeats too many times" message. `bad_alloc` and `length_error` map to `outOfMemoryMessage`. The fixed message doesn't carry the "Event n:" prefix, so I split `report` and add `reportOnce`, which takes a whole message and still deduplicates it through `reported`.

The header comment and the declaration of `reportOnce` need updating to match. Tests should check that an oversized event runs none of its actions while a later event still runs. They should check that the message is reported exactly once across many ticks. They should also cover a budget exactly used up and a budget exceeded by one, and show that a memory error reads as the plain message.